The window itself still holds the Advanced page's fire keys and AIM level. It fills the fire boxes directly and keeps an AIM-level field that the key menus read. These belong with the rest of the Advanced page, which is moving into its own page controller.

The window context also needs a way to show one notice made of two language strings run together, such as "Str105" followed by a page's title.

Right now this header declares `WindowFireAim`, a `keys::FireAimSettings` built over the `PageHost`. It reads the fire settings from `Edt_Repeat1`..3, `Edt_DelayTime1`..3 and `cb_Fire1Continue`..3, and it reads a reference to the window's `aimLevel_`, which is 0 until a profile sets it. Loaded settings go back through a `show` callback into `TForm1::ShowFireSettings`. That ties the window to Advanced-page details.

The Advanced page is getting its own view, which will own the fire/AIM settings and expose them through something like `FireAim()`. So I drop `WindowFireAim` entirely, along with its `<functional>` and `keys/fire_aim.h` includes, and trim the header comment to say it covers only the page context.

`config::Prompt` gains a two-key `Message(key, followedBy)`, so `WindowContext` must override it. I expect the window version to run the two translated texts together with no separator. `RecordingPrompt` keeps them as "key followedBy" joined by a space, and tests will see that form.

Elsewhere:
- `TForm1` loses `fireAim_`, `aimLevel_` and `ShowFireSettings`.
- `KeyPageView` is now built from the advanced view's fire/AIM object.
- `SetPicture` becomes a `PageHost` override, so views can set pictures themselves.

Tests should confirm the following:
- The key menus still see `AimLevel()` empty or 0 before any profile sets it.
- `LoadFire` still fills the repeat and delay edits, the continue checkbox, and the `CbS_E` or `CbS_D` picture for keys 1..3.
- The recorded two-part message reads "Str105 Str004".